Tests for the password document reach straight into its data. They read and overwrite the record list, key, generator header, file name and loaded/saved flags, and they even push entries into the staging list. Any change made that way skips the observer notices that views depend on. The document's state should be readable but not writable from outside, so every change goes through a store operation that reports what it did. The tests also need to cover inserting an account at a chosen position, erasing a single account, and grouping several changes so a view sees one refresh.

Right now the store tests treat CCofferDoc as a plain struct. Order() walks doc.m_listInfo. The new-document tests compare m_nGenerate and m_strLength and check m_bLoaded. DeleteContentsRestoresReadDefaults sets m_strKey, m_strFileName, m_bLoaded and m_bSaved by hand and appends an empty record to m_listArchive. The notice test's lookup lambda hands out a mutable CPasswordInfo* taken from the list. All of this compiles only because those members are public. Once the record list is exposed only as the const Records() view, with the header, flags and key behind accessors, this file stops compiling.

The reason for the change is that a public list lets any caller change records without the observer hearing about it. The header now says changes go through operations that tell the observer. So the tests have to read through the accessors: Records(), GeneratorHeader(), IsLoaded(), IsSaved(), FileName(), HasKey() and StagedCounts().Total(). Where a test needs some state, it has to reach that state the way real code would.

That matters most in the DeleteContents test. I could add setters for the loaded and saved flags or the file name, or make the test a friend. Either would reopen the hole I am closing. Instead I build a keyed document with one group through the shared sample helpers and write it with WriteArchiveFile into a temporary folder. That write leaves the document loaded, saved and named. SetModifiedFlag marks it modified, and EncipherList fills the staging list. DeleteContents must then clear everything and restore the read defaults "6", "5", "8" and 39. It must also leave no key, no file name, no records and a staged count of zero.

Because Records() is const, the notice test's account lambda now returns const pointers. This works only if operations like RenameGroup take const pointers, as the header now declares. I also need a way to name a position in the list, so I add a node lambda that uses std::find_if over Records(); that means including <algorithm>.

The new cases fix the behaviour of the new operations. Inserting after "a" puts "x" right after it and reports "accountAdded x My Passwords". Inserting at end() puts the account at the head of the list, ahead of every group, and the notice names no group. EraseAccount given a group does nothing, and given "w" reports "accountRemoved w Work". The batch case nests one batch inside another, then adds a group, inserts and erases. The observer must see exactly one "reset", and only when the outermost batch ends. The final order, with "x" after "w" and "New" appended last, shows each step still took effect. A batch in which nothing changes, because the add names an unknown group and the erase targets a group, must produce no notice at all. I think that last case matters most, since a wasted reset would make a view rebuild for nothing.

Other test files need the same treatment. They should use SetKey instead of assigning a key check value, and a helper to change the generator header. They should drop their manual clearing of m_listArchive and delete the default group instead of clearing the list. Filling the scratch list should happen by serializing a real enciphered file into the document. The 0xFFFF-record test probably has to insert its accounts inside one batch, so it does not send tens of thousands of notices.